Function and data-member names across the chart code mix two styles. Types and constants are PascalCase, which is fine, but free functions such as RoundHalfEven, KindForSeparation, AspectSeparation and ComputeAspects, and members such as ChartPositions, ChartPointNames and AspectFound, are PascalCase too. That makes a call hard to tell from a type at a glance. Functions and members should be lowerCamelCase everywhere, in the library and in its tests, and types and constants should keep their current style. The aspect tests should read the same way, and no behaviour should change.

The aspect tests call the library through its PascalCase functions. RoundHalfEven checks banker's rounding. WindowOf and KindForSeparation check the edges of each aspect window. AspectSeparation checks the fold that keeps the short arc across 0 Aries. ComputeAspects runs the full pairwise search. The tests also read ChartPositions, ChartPointNames and AspectFound directly on ChartPoints and AspectSearchResult. Because every one of these is capitalised, a line like `ComputeAspects(Pair(c.sun, c.moon))` looks like it is building types. I want functions and members in lowerCamelCase. Types (ChartPoints, AspectHit, AspectWindow, AspectKind) and constants (SunSlot, MoonSlot, ChartPointCount, AllAspectKinds) stay as they are.

Renaming a public function breaks every caller, so this has to be done across the whole project at once. In the aspect source, aspectSeparation now calls roundHalfEven, and computeAspects reads chart.chartPositions, calls kindForSeparation and sets result.aspectFound. The wheel tests use wheelAngle and spreadAlongRing, and their helpers Arc, Chart and ExpectSpaced get renamed as well. The result-window tests use aspectKindName, aspectInformation, calculate and fillBirthData, and they fill chartPointNames and aspectFound. The headers have to declare all the new names. Any other caller in the project still needs a search, because the compiler will catch a missed one but I would rather find it first. Index(kind) is also a function and is still capitalised. I need to decide whether it belongs in this pass or is being treated as a cast-like helper. For now I am leaving it alone.

In this test file the local helpers follow the same rule. HitsBetweenSunAndMoon becomes hitsBetweenSunAndMoon. Pair cannot simply become pair, because the same file uses std::pair to compare hit orderings, and an unqualified pair next to std::pair would confuse readers. I am renaming it twoBodies, which also says what it builds: a chart with only the Sun and the Moon placed and every other slot at 0. The PairCase struct is a type, so it keeps its name.

Nothing here is supposed to change behaviour, so I am not touching any expected values. That covers the rounding table, the ±190 fold bound, the explicit separations (355 vs 5 giving −10, 20 vs 350 giving 30, and the reverses), the per-kind counts {21, 1, 0, 8, 8, 0, 0} and the aspectFound flags. The ordering of reported hits against r.hits stays the same. So does the first hit being Moon square Sun at 90. Those numbers are the check that the renames left the logic intact.

One edge case is default arguments. In the window-edge case, computeAspects is called with only the chart, while the search-order test passes a callback. The renamed declaration must keep the default for appendAspectEntry, or the single-argument calls stop compiling. I also need to check that no renamed member now collides with a local variable or parameter. For example, chartPositions is used only through the chart object, so a plain local with that name would not shadow it. I expect the same holds elsewhere, but I should confirm it.

For testing, the existing suites are the right test: the same assertions under the new names, compiled against the renamed headers. No new cases are needed, because the contract has not changed. What matters is that every suite (aspects, wheel layout, result window) builds and passes unchanged. A clean build is also the best sign that no PascalCase spelling is left anywhere.